The object factory only accepts registrations for a fixed list of type strings it already names, including the subgames' play-area types. A higher layer cannot add a kind of its own, and registration fails for anything unlisted. Kinds should be open. Any layer should be able to register a type string, case-insensitively, and registering again should replace the maker. It should also be possible to declare a type that quietly builds nothing.

Right now the factory keeps a fixed array of 17 type strings. The object layer's own kinds carry makers. Five play-area and point-system entries have a null maker. A parallel array holds the makers that higher layers register by index. RegisterObjectKind returns false for any string that is not in the array, so this layer has to know the subgames' type names ahead of time. I want a single vector of entries, seeded from the layer's own kinds. Registration will find an entry without regard to case and overwrite its maker, or else append a new entry. A null maker still marks a type as known but building nothing, which keeps its headers quiet rather than reported. I'd rather do this than keep growing the fixed table.

The return value becomes void, so callers that check it, such as the play-area test that expects false for an unknown string, need updating. This layer's object-loading test relies on "playareasquare" being known, so it now has to register that itself. A new test should pin down several cases:
- building from a header through a registered type;
- re-registering under different case, which switches the maker;
- a null-maker type, which gives no object and no report;
- an unregistered type, which is still reported.